The history's statistics and session returns are worked out by summing every stored game each time a window asks, so they get slower as the history grows; with millions of hands this shows. The figures should stay quick however long the history is, remain exactly what the stored games add up to (including after the file is edited with another tool), and also report coins bet at each stake. Files from every earlier release must still open and upgrade with their games and journal intact, and a newer file must still be read without being written.

Today the store answers Statistics and SessionReturns by grouping over the games table on each call. STATISTICS_COLUMNS groups by pay row and sums counts, coins, wins and the coach's sums. The mistake test is inline SQL comparing best_ev against held_ev with a tolerance of 1e-9 of the larger value or of one credit. The schema is at user_version 5. The version 2 indexes on game, session and balance make that scan cheaper but still proportional to the number of games. The tests pin all of this: the version string "5\n", the list of four tables, and the games columns ending at practice.

The fix is to keep running totals, updated as each game settles, per game, stake and pay row and per session. A totals_state table counts the rows and says when the totals are stale. Each judged game also stores its verdict in new mistake and cost columns, so the mistakes list no longer needs its own scan. Another index would not help: it only makes the same scan cheaper. Grouping also by coins gives a coins-by-stake figure for free, so GameStatistics gains an array of five per-stake coin sums.

Another program such as the sqlite3 tool could change games behind the store's back. Triggers on insert, update and delete mark the totals stale, and the store's own connection runs no triggers, so ordinary play does not trip them. The mistake rule becomes a registered function, lynx_mistake, so the stored verdict and any SQL fallback use one definition. When the totals are stale, the code sums from the rows, now grouped by row and coins.

In the tests, the hard-coded "5\n" becomes a string built from kHistorySchemaVersion. The newer-version test sets user_version to that constant plus one, so it stays valid at the next bump. The expected table list now includes session_totals, totals and totals_state, and the games columns end with mistake and cost. The round-trip row is a demo game, so it counts as unjudged and its verdict columns read NULL. The statistics test gains expected per-stake coins of {1, 2, 6, 4, 10} overall and {1, 0, 0, 0, 10} for jacks.

The test that rewinds a file to each earlier release must first undo version 6 before applying its older steps. It drops the three triggers, the three new tables and the games_mistakes index, then the mistake and cost columns. Order matters: SQLite refuses to drop a column an index or trigger still refers to. It then recreates the version 2 indexes, since a real version 5 file has them. The rewinds are then built as strings, not literals, starting from this common prefix, with a new bare entry that goes back to 5 alone.

After each upgrade the test should prove the totals were built from the kept rows, not left empty. The single five-coin jacks game must show as {0, 0, 0, 0, 5} in coins by stake, with exactly one session return. The separate totals test compares every sum against the fake store after play, after reopening, and after outside edits, allowing last-bit drift in the floating sums.